The sub-gallery style names that point series offer, such as "Colors", "Marks", "Hollow", "Triangle" and "Diamond", are hard-coded English strings. Because of this they cannot be translated, and they can drift out of step with the same names used by other series types. These labels should come from the chart's shared, localisable text set, so the gallery shows them in the user's language.

Right now TPointSeries::ListSubGalleryStyles calls the base class and then feeds literal const char* names to the add callback. First come "Colors", "Marks", "Hollow", "No Border" and "Gradient". Then, only if OffersPointerStyles() is true, come the seven pointer shapes from "Point 2D" to "Diamond". Other series (bar, pie, shape, fast line, line, area) are getting the same treatment, with their labels looked up through PlotText and a TPlotText id. So I'll use that lookup here too, and reuse ids that already exist for shared names like txtStyleDownTri, txtStyleCross, txtStyleStar and txtStyleDiamond rather than adding near-duplicates. That needs an include of chart/core/PlotTexts.h.

The order and count of the entries must not change. ApplySubGalleryStyle probably maps by index, so if I reorder them or lose the conditional block, the wrong style gets applied. The ids for Point 2D and Triangle may need adding to the text table. I should check that too. A test should check that, with default texts, the listed names still match the old English strings in the same order, both with and without pointer styles offered.